The same guard, "run this only if the control still lives", is written out by hand four times: in QueuedCall and CallLater for both the Windows and the Qt application code. It is easy for a copy to drift, for example by dropping the expiry check. The control should offer this wrapping once, and every queued or timed call should use it.

Today QueuedCall and CallLater each build a lambda that captures context.Lifetime(), a weak_ptr token, and the moved function. The lambda calls f only if the token has not expired. The Windows file has this twice, and the Qt file has it twice more. The two QueuedCall copies repeat the same reasoning about where the lifetime is checked, which is the window's or GUI thread, where the control is also destroyed. I want that rule stated once, on TControl. So I am adding a const WhileAlive(f) next to Lifetime() that returns exactly that guarded lambda. I keep Lifetime() public because other code may still read the token directly. That needs a look before anyone thinks about removing it.

Behaviour must stay the same. The token is still captured when QueuedCall or CallLater runs, not when the call fires. QueuedCall still wraps the result in a shared_ptr to const so the posting threads only pass a reference along. A test should destroy a control, then fire a queued call and a timed call for it, and check that neither function runs. It should also check that both run while the control is alive.